Retrying a board that does not enter its boot loader is not pinned down today, on the line's clock or in what the run reports. With `--connect-attempts` above one, each further attempt should start clean: input that arrived meanwhile is dropped, and the board is entered again with the `--enter` steps at their exact times. The console should say on which attempt the board answered. `--json` should report each failed attempt with its own reason. A run that fails after several attempts should say how many it made, and should not suggest `--connect-attempts` when more than one was already allowed.

The start-byte diagnosis takes only the failure, the bytes that followed and the byte sent. It knows nothing of attempts. On silence it always ends with "board wired otherwise? see --enter and --connect-attempts", even when the user already asked for several attempts. Other parts of the work give it the attempt count and the number allowed. A final reason then gets a "tried N times: " prefix once more than one attempt was made, and ", --connect-attempts" is offered only when one attempt was allowed. After a wrong answer the programmer listens in small reads, which bounds the quiet at 100 ms. Before the next entry it discards input, and the fake port records that as a discard event.

All of this is about timing: the 1.4 s wait for an answer, the 100 ms of quiet, the enter and leave pauses. So I want a test on the fake port's clock, where every event carries `at_ns` and the waits are exact. An end-to-end run under a pty can't promise milliseconds. Comparing raw transcripts would be brittle and unreadable, so I'll spell the line as one word per event: control changes as R1/R0/D1/D0, sleeps as W plus ms, written bytes as `>` plus hex, discards as X, each stamped `@ms`. Reads carry no word, and neither does a sleep that follows an empty read. Those are the polling loop, and the timestamps already show how long they took. The transcript walker keeps checking the reads themselves.

The table needs four rows. First, swapped lines with explicit `--enter D0,R1,R0,W25` and `--leave R0,W7,D1`: every step at its time and no attempts. Second, no lines at all with three attempts, where the board ignores two start bytes. That gives X at 1400 and 2800 with the start byte resent right after, so the only cost of a retry is the silence bound. Third, an application that answers twice with "app\r\n", using default entry. The discard should land 100 ms after the start byte, which is the quiet that ends the listening. After it comes a fresh entry, and after the third start byte the default leave. Fourth, silence on every attempt with only two allowed. The run fails, there is no discard after the last attempt, and leave still happens at 2810.

The expectations encode edge cases worth saying out loud. Each failed attempt that will be retried produces an attempt event. The last attempt allowed is never one of those; it decides the run. The per-attempt reasons carry no "tried" prefix, only the final run reason does. Because more than one attempt is allowed in those rows, the silence text stops at "see --enter". In the fourth row the final reason is "tried 2 times: " followed by the silence text.

I'll run each row twice, plain and with `--json`. On the console I expect the banner, then either the handshake success, plus "the board answered on attempt N of N" only when N exceeds one, or the handshake error with the reason indented. In JSON I collect the "attempt" events. Each must have phase "handshake", a rising attempt number, and "of" equal to the attempts allowed. The reasons must match the row, and the last line's reason must be null on success or the run reason on failure. The exit status is 0 or 1 accordingly.

The test reuses `target`, `fake_port_connect`, `fake_transcript`, `json_lines` and the console fragments already used by the fault-case suite, plus a small image written to a test directory that is removed afterwards. The default entry and leave sequences in the third and fourth rows are probably the defaults elsewhere in the code, and I should confirm them against the line-setup code rather than trust my reading of the timestamps.